A description conversion that has objects to store does that storing first and writes none of its output files until everything else is ready, so writing the five main files adds straight onto the run time. Those files could be written while the objects' pictures are stored. The output must still appear all together or not at all, the failure message must be the same whatever the timing, and no temporary files may be left behind.

Today convert_description calls store_objects, then builds the five files with output_files, makes the extra files, and only then hands everything to commit_files. That function writes every temporary and checks for folders in target places before renaming anything. The five texts already exist before store_objects runs, so nothing stops their temporaries being written alongside it. I want to split commit_files into a FileCommit object. Its write() takes a group of files, and its commit() does the folder check and the renames, so the five go out in one side_by_side with store_objects and the extras follow later. A write failure is only recorded, and commit() reports it. That keeps the message from depending on which thread finished first, and the index it gives still lines up with files because the groups are written in that same order. After a failure write() does nothing more. The early returns of 1 never reach commit, so the destructor has to remove the temporaries when commit was never called. commit_files stays as a wrapper for its other callers.

With a thread now busy writing files, the two-thread copy in ObjectStore::gather_tiles would compete with it. I want to replace it with tile_places, which gives pointers to the tiles so nothing is copied. Then render_objects, picture_pixel and the test helpers have to dereference those pointers. Tests should pin down these points: a failed write leaves the targets untouched and names the right file, temporaries are gone after an early return, and tile values match what they were before.